The tab control (and likewise group box, panel, check box, radio button, list box and progress bar) draws nothing of its own today. It derives from a plain windowed control, so no tabs, frame or captions appear. These controls should paint themselves so forms look right.

TCustomTabControl derives from TWinControl, which probably has no canvas or paint hook. The control lays out its tabs and display area, and it invalidates on changes such as TabsChanged, but nothing actually draws them. The fix that fits this code is to make it derive from TCustomControl and override Paint, rather than handle paint messages by hand inside Dispatch. I'll switch the include, the base in DECLARE_CLASS and the constructor's base initializer. The sibling controls get the same treatment. Paint fills the client area with GetColor and draws a raised edge around the display rect, grown by two pixels. Each tab from TabRect gets a Frame3D, and the selected tab is enlarged by two pixels so it stands out. Captions are drawn centered, and greyed when the control is disabled.

A few edge cases need care. With zero tabs, only the frame should be drawn. If GetTabIndex is -1, no tab should be enlarged. Frame3D probably shrinks the rect it is given, so I pass it a copy and keep the original for the caption. Tests should check that the class is now a TCustomControl and that Paint runs without error with no tabs, with several tabs, and with a selected tab. They should also confirm that existing layout behaviour like GetDisplayRect is unchanged.